Two places decide whether text is an SMTP reply code, and they disagree. The refusal handling requires exactly three digits, while the reply framer accepts any run of digits, including empty text. Both should follow one rule, so that a line that is not an SMTP reply is treated consistently everywhere.

In this file, `NoteRefusal` uses a local `IsReplyCode` that requires three characters, all of them digits. The framer has its own `IsReplyCode` in an anonymous namespace. That version only checks that every character is a digit. Because `std::all_of` is true over an empty range, empty text passes, and so do codes of two or four digits. The framer's comment says only "NNN-" continues a reply. So its looser check probably lets some odd lines be waited on as the start of a longer reply when they should be refused at once.

I could add the length check to the framer's copy and keep both functions. That would still leave two definitions free to drift apart again. Instead, I'll make a single public static `ReplyFramer::IsReplyCode(QStringView)` with the three-digit rule and delete the local copy here. `NoteRefusal` then calls the shared one, and a `QString` argument should convert to `QStringView` without trouble. Any other callers of the old anonymous-namespace function still need a look. A test should pin down that "250" passes and that empty text, "25", "2500" and "SSH" fail, both in the framer's continuation handling and in `NoteRefusal`.